Opening a Word or OpenDocument file in the text editor converts it to RTF, and the window counts as unsaved straight away. Closing it without any edit then asks whether to save. Its autosave copy also holds RTF but is named after the office file, as if it were that kind. Save as under a new name also leaves the old autosave copy on disk. Wanted: a converted document counts as unchanged until it is edited, its autosave copy carries an RTF name, and Save as removes the old copy.

Right now `load()` calls `setModified(converted_)` near its end, so any converted document is marked modified. The idea was that it is not saved anywhere yet, but a plain save never writes over the source anyway (it goes through Save as), so closing can reasonably ask nothing. I will set it to false in every case. `unsaved()` also looks at `lastAutosave_`, and `load()` resets that to 0, so the test can expect `unsaved()` to be false after opening. `autosavePath()` builds `#name#` in the frame's directory. For a .odt or .doc, that copy holds RTF under the office name. I will classify the name with `text_kind_for_name(f->file, kKindDecide)`. When it is `kKindWord` or `kKindOpenDocument`, I add ".rtf" inside the hashes, so letter.odt gives `#letter.odt.rtf#`. Deciding from the name and not from `textKind` matters: after the conversion `textKind` is already RTF.

In `saveAs()` I take the old autosave path before `frameSetFileName` changes the name. Only after `save(true)` succeeds do I unlink the old copy, and only when the path actually changed. If the save fails, the copy stays as the only backup. Tests: in the Save as test, autosave the .txt window, check `#text_walk.txt#` exists, then check it is gone after saving as HTML. In the OpenDocument test, expect `unsaved()` false after conversion and pin down the autosave path name.